The fault-injection source in the bus simulator doesn't follow the formatting style that the project is moving to across all its files. Pointer and reference markers sit next to the type instead of the name. Function bodies open their brace on the signature line. Short if-bodies are squeezed onto the same line as their condition. I want this file brought into line with the project style, with no change in behaviour. Mixed styles make reviews noisy and make diffs from an automatic formatter hard to read. The fault matching, taking, arming and adding logic must stay exactly as it is.

Right now the fault helpers are written in a compact style. Pointers and references bind to the type, as in `World& w` and `Fault* taken`. Every function's opening brace sits on its signature line. Single-statement `if` bodies such as `return false;`, `continue;`, `break;` and `f = Fault{};` share a line with their condition. The other simulator sources are getting the same treatment in this pass: the command table, the bus transfer and checksum helpers, and the world defaults. So this file would be the odd one out if I left it alone.

What I want is purely presentational. The `*` and `&` move onto the name. Function definitions (`matches`, `take_fault`, `take_each_fault`, `arm_faults`, `add_fault`) get their opening brace on its own line. Each guarded statement goes onto the line after its `if` and stays without braces, so the brace-less one-liner form isn't replaced by added braces. The `for` loops and the `if (f.skip > 0)` block already use braces, and they stay as they are. The anonymous namespace and its closing comment also stay unchanged.

I could have taken the chance to tidy the logic too. `take_fault` and `take_each_fault` repeat the same skip, count-down and reset sequence, and a shared helper is tempting. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only pass makes the pass hard to review and would hide any behavioural slip. I'll do that, if at all, as a separate change.

The real risk is an accidental semantic change while I reflow lines. I need to check a few things exactly. In `matches`, the kind/armed/count guard still precedes the address and direction checks, and those remain limited to `fail` and `shorten`. `kCountForever` still prevents decrementing. In `take_each_fault`, the `n == max` break still comes before matching. In `arm_faults`, `on_param >= 0` still gates the parameter comparison. In `add_fault`, `armed` is still derived from `on_code < 0`. No signatures change, so callers in the bus and command code need nothing. A test doesn't need new cases. The existing fault-injection tests should pass unchanged, and a build plus a formatter check on this file confirms it now matches the project style.